The small text-to-text helpers (HTML escaping, file names, cache names, number formats and similar) are each tested with hand-written EXPECT_EQ lines spread across many test files. Adding a case means editing C++. The cases should live in one shared data table that is easy to extend.

In the HtmlEscaping test, the pure-string checks (HtmlText with markup and with a trailing NUL, HtmlUrl with &, space, #, ? and %, ImageFileName for small and large prefixes, ExifTextFileName) sit beside checks that need structured input, such as ExifTextLines and the CP932 reference case. Other test files carry the same kind of one-line pure checks, for ItemNumber, cache names, FileSizeText, TagText, FormatInt/FormatFixed, FirstChars and NoLabelText. A single row-driven test over a texts table, keyed by function name, covers them all. So here I drop only the pure-string expectations and keep ExifTextLines and the CP932 checks, which don't fit a one-line row.

Each dropped case has to reappear as a row, with its exact expected text. The NUL in "Canon\0" and the booleans for ImageFileName need escaping or a "yes" convention in the table, so Unescape must handle the NUL. The row test should name the function on failure. It should also fail loudly when a row names a function with no entry in the table, so that no row is silently skipped.